In the Edit window, a sound or movie component that is not being edited is painted the way the screen's pictures show it. It should instead show the name of its media file, as its own window does, so the author can tell which file each one plays.

Today CMediaComponentWindow::paintEvent passes control to CCanvasComponentWindow::paintEvent whenever the window is not live and CanvasComponentPainter::IsDrawnKind says the component's type is drawn. Any media kind that counts as drawn therefore loses its file name as soon as editing stops, and it looks like the picture-style rendering of the screen. That is probably what catches sounds and movies. The fix is to keep the file-name painting for sounds and movies. I take the type once and treat ct_audio, plus anything IsVideoFamily accepts, as a kind that names its file. Those kinds skip the canvas paint even when they are not live. Other media kinds keep the canvas painting.

I don't change IsDrawnKind itself. The screen renderer and the thumbnails probably depend on it, and they should still draw these kinds as pictures. This is a rule for the window only.

A test should put a sound and a movie on the canvas, leave editing, and check that each window's painting shows its file's name. It should also check that another drawn kind still paints through the canvas path.